Monthly payroll calculation spends time on small helper calls that can't be inlined. The year's check for whether a contribution kind is levied for an employment type is one of them, and it runs several times per month. It should cost almost nothing, with results unchanged.

Today TJahresRegeln::ArtVorhanden is declared in the struct and defined out of line in another source file. Each caller, such as AufbereitenMitGruppe checking svRVAuf and svKV2, pays a real call for what is only a switch. It returns false when the year has no insurance (!Vorhanden). It allows KV2 and PV2 only for beNV, and only when the year has the matching surcharge. It allows svRVAuf only for beGF or beHH, per AufstockungGF and AufstockungHH. Everything else returns true.

I'll define it inline in the struct and delete the out-of-line body. The body compares against beNV, beGF and beHH. So TBeschaeftigung has to move next to TSVArt, in the header the rules struct already sees, and leave the header that now holds it.

I'm keeping the logic identical, not restructuring it. A test should pin the full matrix: not Vorhanden gives false; KV2 and PV2 hold only for beNV with the surcharge on; RVAuf returns false for beNV and follows each flag for beGF and beHH.